An NSURLSession can only take its delegate queue as a raw callback-posting function. Callers who already hold an NSOperationQueue or a dispatch queue, most often the main queue, have to write that wrapper themselves. They should be able to pass either queue directly, as Foundation allows, so that completions and delegate calls land on the main thread without hand-written glue.

Right now sessionWithConfiguration takes an NSURLSessionCallbackQueue, which is a function that runs work now or later on a thread of its choosing and must keep the order of work. That is general, but it forces every caller to adapt their queue by hand. I am adding two overloads, one taking a shared_ptr<NSOperationQueue> and one taking a shared_ptr<DispatchQueue>. Each builds a poster that calls addOperationWithBlock or dispatch_async and then forwards to the existing factory. No new dispatch machinery goes into the session. The header only needs forward declarations, and the implementation file includes Dispatch.h and NSOperationQueue.h.

A null queue leaves the poster empty, so it behaves like passing nullptr today. Ordering is a concern: the callback-queue contract wants order kept. That holds for a serial dispatch queue and the main operation queue, but it probably needs a look for a concurrent NSOperationQueue. I leave this unenforced, and only the dispatch queue's header comment says "serial". The test should drive both main-queue forms by pumping the main run loop until the completion arrives or a deadline passes. It should check NSThread::isMainThread inside the callback and that the body arrives intact.